When the print preview saves a report's settings and the settings file refuses a value partway through, the values already written stay in the file and the rest are dropped. That leaves a half-saved mix of report items, font, margins and orientation. Saving should be all or nothing. When it fails, the user should be told once, with the reason the file refused.

Today SettingsWriter calls settings::write for each setting in turn and keeps a bool m_ok. After the first refusal it skips the remaining writes. SaveReportSettings returns that bool, and saveSettings in the preview window shows TellSettingsNotSaved with nothing but the title. So a failure midway leaves earlier settings written and later ones missing, and the user can't see why. I could keep writing each setting separately and try to roll back the ones already written after a failure. That adds more file writes, and any of those can fail too. Instead I'll have SettingsWriter gather every setting into a settings::Changes and write them once, the way StoreWebSettings now does. SaveReportSettings then returns that FileResult rather than a bool. Every call still goes through write(setting, value), so saveItems and the other helpers probably need no change.

The header declaration changes to FileResult SaveReportSettings and keeps [[nodiscard]]. The preview window passes saved.failure() to TellSettingsNotSaved. Any other callers of SaveReportSettings still need a look. A test should make the settings file refuse the write and check two things: no report setting changes at all, and the result carries the failure. On success, every value should read back as written.